Text drawn with a font that an ExtGState's /Font entry sets (via the gs operator) isn't mapped the way Tf-selected fonts are, so its characters come out wrong or missing. Extraction should treat such fonts like /Font resources on pages and inside form XObjects.

Today the content maps in this test fixture cover Unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics, W2 and colour spaces, plus the form map. Nothing there says which font an ExtGState names. So when content runs gs with a state that carries /Font [ref size], the interpreter has no way to switch fonts. I'm adding a PelExtGStateFonts map, keyed by ExtGState name. It points to a font key and a size. The font itself goes into the ordinary font maps under a key built as a NUL byte followed by the state name. No name read from a file can hold that byte, so the key can't collide with a real /Font entry. The alternative would be a separate set of per-font maps, which would duplicate every collector.

The page resource maps, PelFormXObject and PelFormParentMaps each gain the same field. A form inherits its parent's ExtGState fonts, and its own states override them by name. The fixture's maps() has to pass the new map as the last member, after forms, presumably matching the order of the PelContentMaps fields, though that order still needs a check. Tests should pin down a few things: gs switching the font and its size, a later Tf overriding it, states whose /Font array is malformed being ignored, and inheritance into nested forms.